The generator's window status line and its batch error output report only how many variables are still undefined, for example "undefined variables: 2,  jobs generated: 18" or "The number of undefined variables is 1." A user who sees a nonzero count cannot tell which variables still need values without hunting through every parameter. The status line should name the undefined variables in parentheses after the count. Batch mode should add a line that quotes them by name. This tells the user right away what is left to fill in before the plan can run.

Today the status text held in the Tcl variable _var_appvars, and echoed into notes as "N values ... | undefined variables: K,  jobs generated: J", carries only a count. The batch path prints "The number of undefined variables is 1." to stderr and stops there. The program already has to know which variables are undefined in order to count them, so the names are available. They are simply thrown away when the message is built.

I want to keep the existing wording and add the names, not rewrite the message. The status becomes "undefined variables: 3 (n, f, name),  jobs generated: 18". That keeps the double space before "jobs generated" and leaves the count where it is, so anything that reads the count still finds it. The names go in a comma-and-space separated list inside parentheses. For batch output I keep the count sentence unchanged and add a second line right after it: "The undefined variables are \"n\".\n", with the names quoted. The tests pin only the one-name case for that line, so I still need to decide how several names are quoted and joined there.

Order matters. In the WindowWithAPlan scenario the expected lists shrink from (n, f, name) to (f, name) to (name) as values are given, so the names come out in a stable order. That is plausibly plan declaration order rather than alphabetical, since "n" comes before "f". I should take the order from whatever holds the variables in plan order, not sort them or read them out of a hash set. Names with digits, such as p02 in the scrolling test, appear verbatim.

Edge cases: when nothing is undefined, the count is 0. I have to decide whether to show empty parentheses or leave them off. Leaving them off reads better, but I should check that no test expects a "0" status in a specific form before I change its shape. A very long list could widen the status label. I will accept that for now rather than truncate, because truncation would hide exactly the information being asked for.

Beyond the formatter itself, any other place that builds the same status string must change with it, probably the note that appends it after a value summary. Both should go through one helper so they cannot drift apart. The batch stderr path needs the names passed in alongside the count.

The tests should check the exact full strings. They cover the initial status with three names, each step as variables become defined (two, then one name), the notes produced after each value entry, and the single-name cases in the notices and scrolling windows. For batch mode they check that the name line immediately follows the count line. Matching the full text catches ordering, separator and spacing mistakes, which are the likely regressions here.